The main window reserves a panel for a file preview, but nothing ever fills it. The panel stays hidden, and the ribbon's Preview command is permanently unusable. Users want to see the file they pick in the result list before deciding what to remove. The pane should follow the saved preview setting at startup and follow the interface language. It may be docked or floating. A preview must never hold a file open while that file is being deleted or the list is cleared.

Right now BuildLayout creates pnl3 in the splitter and hides it. ShowPreview only makes the panel visible if it already has a layout, which it never does. RibbonCommandUsable returns false for Cmd_Preview alongside Cmd_update. So the preview setting in fConfig has no effect at all. I'll construct a TFramePreview right after the message relay exists, in a CreatePreviewPane step. I'll store it as FramePreview and expose it through a Preview() accessor. ShowPreview gets rewritten to show the pane itself, and the panel only when the pane is docked. FormCreate then calls ShowPreview(fConfig.preview) so the saved state applies at startup.

The pane can float, so it needs a way to report its own close button. Rather than adding another callback, I'll route it through the existing relay. The handler already dispatches WM_REMOVAL_PROGRESS, so it can check for WM_PREVIEWCLOSE and call PreviewClosed, which turns the setting off. Docking is handled in PreviewDocked. I'll mark the splitter's second section non-collapsible so the docked pane can't be dragged away to zero width and appear lost. When floating, the pane is a separate window and won't inherit windowFont. So localize() has to set its font explicitly and then call its own localize.

The preview may keep a file handle open, so every path that removes files or drops rows must release it first. That covers btnDelClick after confirmation, DeleteOneFile, and ClearResultList; ReleasePreviewedFile goes in each. Cmd_Preview should also become usable again. Tests should check these points:
- The startup visibility matches the setting.
- Closing the floating pane clears the setting.
- The docked panel can't collapse.
- Deleting the previewed file succeeds.